Seeding customers 1..count with "C<id>" / "Name <id>" is written out by hand in more than one test fixture, and one of those copies hard-codes three customers. Every data test should be able to seed customers the same way, so the copies cannot drift apart.

This test file's fixture has its own protected seedCustomers(int count). It loops ids from 1 to count, fills each record with fillCustomer using "C" + id and "Name " + id, and asserts that file.add() succeeds. Another fixture's SetUp repeats the same loop with a fixed count of 3. The common base is DataTest, which already offers seed(definition, fill), so the helper belongs there. I'll declare it with a short comment in the DataTest header, define it next to seed, and delete the local copy here. In the base it uses the unqualified Record and RecordFile types, probably because a using-declaration is already in place in that file. Callers in this file keep calling seedCustomers(count) unchanged. The other fixture switches to seedCustomers(3).

ASSERT_TRUE inside the lambda still only returns from the lambda, not from the test, which is the same as before. Separately, this file has a stray "} // namespace / namespace {" pair just before PerThreadTest that closes and reopens the anonymous namespace for no reason, so I'm merging the two into one.

No new test is needed. The existing tests that count customers after seeding pin down that the behaviour is unchanged.